The whitespace and tag compressor misreads HTML structure in several places, and the output can look different in a browser. A "<pre>" inside a comment or inside a quoted attribute value is taken as a real element. A nested pre ends at the first "</pre>". A webbot comment ends at the first ">" rather than at "-->", so comment text leaks into the output. Simple-tag rewriting reaches into textarea content. Blanks get trimmed inside comments. The compressor should follow how a browser reads the markup: comments and field text stay as they are, and pre regions nest.

Today the compressor finds its protected regions and comment ends by spotting markers in the text, with no model of the context they appear in. The tests record the effects. "<!-- <pre> -->a  b" keeps its double blank because the "<pre>" inside the comment opens a region that never closes. "<pre><pre></pre>a  b</pre>  c" collapses "a  b" because regions do not nest, so the first "</pre>" ends protection. The webbot case "a<!--webbot x='>' -->b" gives "a' -->b" because the first ">" is taken as the end of the comment. "<!-- x -- >" has its blank trimmed as if "-- >" were the end of a tag. And kSimpleTags rewrites "<strong>" to "<b>" inside a textarea.

All of these come from one cause. The scan does not know whether it is in text, in a tag, in a quoted value or in a comment. A browser does know, and it treats the pieces differently. A comment is opaque until "-->". Nothing inside it is an element, and a ">" inside it means nothing. Textarea content is raw text, so "<strong>" there is literally what the user sees in the field, and turning it into "<b>" changes the field's value. Pre elements really do nest for rendering, so whitespace has to be kept until the outermost one closes.

I could patch each symptom: skip comments when searching for openers, search for "-->" only in the webbot branch, add textarea to the list where simple tags are not touched. But each patch would repeat the same context tracking in a slightly different way, and the fuzzer case shows how easily those copies drift apart. I would rather have one reading of the input that classifies comments, tags and quoted attribute values. Region openers, comment ends, blank trimming before ">" and tag rewriting would all use that result. For pre, I would keep a depth count rather than a single flag.

Several edge cases need care. A comment that never closes should be copied to the end of the input unchanged. "<!-- x -- >y" is such a case, because "-- >" does not end a comment, so the blank and the "y" stay. A region that never closes should still protect everything after it, as "a  b<pre>c  d" already requires. The fuzzer case "<t='...<a r='<pre'\n\n" with kAllReturns used to keep its trailing "\n\n". That is probably because the "<pre" inside the quoted value counted as an opener. Once quoted values are no opener, the trailing returns should go, and the expected output changes to match. Script regions, simple tags inside pre, and webbots inside pre should all keep their current results.

The webbot removal has to drop the whole comment, up to and including "-->", so "a<!--webbot x='>' -->b" becomes "ab". The cases with no ">" at all, and the one that needs a line-break option, should behave as they do now. I still need to check how the webbot code decides where a comment starts. It should use the same comment reading as everything else, not its own search.

The test expectations change with the behaviour, and four of them get a short comment saying what the browser does. I rename "regions do not nest" to "nested pre", "first > ends it" to "a > inside", "inside textarea" to "not inside textarea", and "comment end" to "not in a comment", so that the names describe the new rule. Together the tests should pin down five things. A "<pre>" in a comment has no effect. Nesting depth decides when protection ends. A comment ends only at "-->". Textarea content is left alone. Nothing inside a comment is trimmed.